When a wiring file that lives outside the saved wirings folder is chosen, for example one brought back from the window's memory or opened by path, the Chip list cannot tell which chip it wires. It treats the file as naming no chip. It should read the file's chip line the same way it does for saved wirings, so the entry shows under its chip as "Arduino Uno (ATmega328P), wired as mycube".

Today SavedWirings walks the wirings folder and reads each *.wiring file. It matches a multiline "chip = id" regular expression, lowercases the captured id, and stores the base name, path and chipId. CubePane::ListWirings also adds the paths in extraWirings_ that are not already listed. For those it builds a SavedWiring by hand with an empty chipId. An empty chipId means "names no chip", so an outside file never joins the chip it actually wires, and the list text comes out wrong. I'll pull the per-file reading into one public function, WiringAt(path), declared next to SavedWiring. SavedWirings and ListWirings will both call it, so there is one parser instead of a second copy in the pane. It returns the absolute path. Saved wirings already use the folder's paths, but an extra path's w.path will now be absolute, and anything that compares it against ChosenWiring probably needs a look. An unreadable file still gives an empty chipId.

For testing I'll add ChipText to CubePane and forward it from PlayerWindow. The existing restore test can then check that after Restore the list shows "Arduino Uno (ATmega328P), wired as mycube".